Clicking a held-note slot in the window to lock or unlock it does not do the whole job in one step. Unlocking a note whose key is already up should drop it from the held notes, and locking a note should add it to the last held notes. A click that arrives after the slot has changed should do nothing.

Today the window has only setHeldNoteLocked(slot, locked). It sets the lock on slots 0 to 7 when they hold a note, marks the held slots changed and raises HeldNoteSlots. It does not remove a freed note whose key is up, and it does not update the last held notes. Doing those as separate requests from the window means several posted commands that can interleave with engine work. Also, the window decides locked/unlocked from what it last saw, so a stale click can act on a slot that now holds a different note.

So I am adding a toggleHeldSlotLock command to EngineCommand, with a = slot and b = the note the poster saw. It goes through postIfNotOwner like the others and is handled in the applyCommand switch. Sending the observed note lets the engine ignore the click unless slot 0 to 7 still holds exactly that note. Toggling in the engine, not sending the target state, keeps the check and the action together. When unlocking, I call removeHeldNote only if hasPressedNote is false. When locking, I call updateLastHeldNotes. Tests should pin down these cases: a stale note is a no-op, slot 8 and a negative note are rejected, unlocking a released note removes it while a pressed one stays, and locking refreshes the last held notes.